The app is gaining a sketch window (View › Sketch) that draws the current page's situation, but the points/lines/planes/spheres page shows nothing in it. The page never describes its two objects as a scene and never says when they change. The sketch should show the two objects as the calculation understands them. It should redraw whenever that picture can change: after calculating, after clearing, after switching the shape form, and after changing the representation choice. Without this, the page where a picture helps most stays blank or out of date.

Today the geometry page validates its two objects only inside PLE_Calc_ButtonClick. A local lambda there turns each Object's cells (a, b, c, the four k values split into normal n and distance d, and r) into a GeometryInput. ValidateObject then builds a GeometryBody from that input, and ReportFor writes the memo. The page has no Sketch() override. It emits SketchChanged nowhere, so the main form's per-page connection never asks for a refresh while this page is current.

To draw anything, the page needs the same two bodies the calculation uses. I lift the lambda into a static member Input(const Object&) and declare it in the header with a forward declaration of GeometryInput. The calculation and the new Sketch() then share one conversion and cannot drift apart. Sketch() runs ValidateObject on both objects into a throwaway message vector, because those messages belong in the memo and not in the picture. It hands the bodies to GeometrySketch from PageSketches. I could cache the bodies from the last calculation, the way the vector page keeps calculated_. But validation is cheap and depends only on objects_, so recomputing keeps Sketch() const and removes state that could go stale.

The signal has to fire after every action that changes objects_ or its codes. That means the end of PLE_Calc_ButtonClick, the end of PLE_Clear_ButtonClick, FormClick after Arrange and the two WriteObject calls, and PLE_L_ComboBoxChange after its rewrite loop. PLE_Kug_ComboBoxChange probably also touches the stored values (it clears o.r.stale). I leave it out for now, but whether it changes what the sketch should show still needs a look. Typing into an edit does not emit, because objects_ reads only from ReadObject. The sketch therefore reflects the last calculated or converted values rather than half-typed text, and that matches the report.

Edge cases matter for the sketch side. A cleared page gives two default objects, and ValidateObject may reject them. GeometrySketch has to handle whatever invalid body it gets back without throwing. I should confirm this, because the form wires refreshes without the Guarded wrapper. Sketch() also reads objects_[0] and [1] right after construction if the sketch window is already open at startup, so those defaults must validate without side effects.

Tests should check three things. Sketch() on a freshly built page returns a scene without crashing. After setting two known objects and calculating, it returns the same bodies the report describes. SketchChanged fires exactly once each for calculate, clear, a form click and a line-form combo change.